The hierarchy builder reports failures through its own hand-kept result constants, such as an out-of-memory code and a "could not create group null" code. These are probably meant to be the ids of the error strings shown to the user, but nothing ties the two together, so a renumbered string table can leave a failure showing the wrong text or none. The material-placement setting is also compared against a bare 0. Failures should return codes that are the string table's own error ids, and settings should be compared by name, so the messages and meanings cannot drift apart.

Today cHierarchy returns MEMORY_OUT_OF_MEMORY when the polygon builder or its members are missing, in CreateObjects, Optimize and CreatePolygonObjects. It returns HIERARCHY_NULL_FAILED whenever attrib->CreateNull or holder() gives back nullptr. That happens in BuildLeaf, GroupByMaterial, GroupByStory, GroupByClass and the three "InMaterial" grouping functions. The result travels up through the grouping recursion and, I expect, ends up being turned into a user-facing message. Zero means success throughout, and that stays as it is.

The problem is that these names are probably separate constants whose values must equal string ids in the resource table, and nothing enforces that. The resource test already checks that certain id ranges have text "without gaps" because the result codes rely on them. That makes the link real but implicit. The other files move toward a generated symbols header that lists every string symbol with its id. The loader drops its local IDS_LOADERNAME = 16004. The command rows stop spelling out 16001, "IDS_IMPORTNAME" and similar pairs by hand and use RES_STRING instead. So the fix here is to return the resource symbols themselves: IDS_ERR_MEMORY in place of the out-of-memory code and IDS_ERR_GROUPNULL in place of the null failure. cMemory does the same with IDS_ERR_MEMORY and IDS_ERR_INSTANCEGROUPS. Then the code and its message are the same number by construction.

I could keep the old names as aliases defined in terms of the IDS_ symbols. That would leave two names for one thing and invite new code to use the stale one. Renaming at each return site is mechanical, and it makes each return point plainly say which message it will show. I need to check that the symbols header is reachable from this file, probably through an existing include. I also need to make sure the old constants are removed wherever they were defined, so nobody keeps using them.

The same idea covers the setting test in GroupByMaterial. Today it reads materialPlacement == 0 to mean "materials go on the material group nulls". I'll compare against MaterialPlacement::kOnMaterialGroups instead, as cMemory now does with ImportMode::kUpdate in place of 2. This only holds if the enum's kOnMaterialGroups really has the value 0, or if the settings field becomes that enum type and the dialog still reads and writes it consistently. I need to confirm this where the enum and the settings struct are declared. A wrong mapping would silently move materials from group nulls to the objects.

Edge cases are few because behaviour should not change. Every condition keeps its exact shape. The nullptr checks on polygons, polygons->data and polygons->optimizer stay. So does the combined check on assignMaterials and the ID_NEWNULL_TAG lookup, which I only rewrap. Only the returned value's name changes. If IDS_ERR_MEMORY and the old out-of-memory constant differ numerically, the user will now see the proper string. Any caller that compares the result against the old constant must then be updated too. I should search for remaining uses of MEMORY_OUT_OF_MEMORY, HIERARCHY_NULL_FAILED and MEMORY_BAD_GROUPS across the project.

For tests, the resource test now expands KELVO_STRING_SYMBOLS. For every symbol in the header, it checks that GetResString returns non-empty text and that GetResSymbol gives back the same name. That pins the error ids I return to real strings. A focused test of the hierarchy would also be worth having. It should force CreateNull to fail and check that the build returns IDS_ERR_GROUPNULL. It should leave polygons null and check for IDS_ERR_MEMORY. It should check that material placement still assigns materials to the group nulls under the default setting.